The curve-fitting helpers used to build the finite-difference Jacobian trust their inputs completely. A null array or a parameter index outside the five model parameters leads to out-of-bounds or null dereferences instead of a clean failure. These entry points should reject such inputs and report that the evaluation failed, so callers can handle bad input without the process crashing.

Right now fitCurve_anonFcn1 loops over n points, reading xdata and ydata and writing r with no checks. finDiffEvalAndChkErr reads and writes x[k] for any k, even though x holds only five parameters (kParams). computeFiniteDifferences dereferences x, r0, J, r_work and evaluations freely. Any null pointer or bad k goes straight into memory access. The helpers already report success through a uint8_t return, so the natural fix is to return 0 on bad input. It reads as "evaluation failed", which callers presumably already treat as an error path. Asserting or clamping k would hide the mistake or abort instead of reporting it. fitCurve_anonFcn1 returns void, so there it just returns early and leaves r untouched.

Edge cases: in finDiffEvalAndChkErr, xdata and ydata are only needed when n > 0, so null data with n == 0 should still be allowed. k must satisfy 0 <= k < kParams, and that must be checked before x[k] is saved. In computeFiniteDifferences I check the pointers it uses directly. xdata and ydata get validated further down in finDiffEvalAndChkErr. I also need to check how callers use a 0 return and whether they read *evaluations afterward. Tests should pin down that k = -1 and k = kParams return 0 and leave x unchanged, that null r or x returns 0, that n == 0 with null data succeeds, and that valid input gives the same results as before.